The "Web Server" tab in setup always says the web server is not part of this build and cannot start, and it unticks its checkbox. Now that the server is built in, the tab should show its real state: the URL once running, a port error on failure, and the normal message when stopped.

Today SetupValues::showWebServerUnavailable sets lblServerStatus to "Web Server ERROR:" and lblServerURL to a fixed message that the server is not in this build, both in logColourError. It also makes the URL label visible and sets Check9 to 0. The only other status method is showWebServerStopped. With the web code now wired to the app, the "unavailable" state no longer happens. Keeping it would mean keeping a misleading message path, so I am deleting the method and its declaration, and rewording the header comment so showWebServerStopped is described as the state after a stop.

The new wiring file shows the started state (URL, link colour, tooltip, locked web-root fields) and the failed state (cannot open port, error colour, Check9 cleared) through SetupValues, and sets the underline on the setup window's label directly. I still need to find every place that calls showWebServerUnavailable, probably at setup or toggle time, and remove it so the build links. Tests should check that a start failure clears Check9 and shows the port number, that a successful start shows the URL, and that stopping restores the stopped text.